The progress bar paint benchmark manages its GDI and window resources by hand. It has a matching release call for each handle at the end of main, it restores selections by hand, and it builds its own bold "MS Sans Serif" font. Any early exit leaks, and the font can drift from what the bar really paints with. The off-screen DC measurement also repeats a code path the bar already owns. The benchmark should release everything automatically, measure the same font and buffered-paint path the control uses, and keep the bar and its host window torn down in the right order.

Right now main creates the host window with CreateWindowExW and keeps a raw HWND. It takes a screen DC with GetDC and builds a memory DC and bitmap. It selects the bitmap and holds on to the previous object, makes a font with CreateFontW, and then undoes all of it in a tail block: restoring the selection, DeleteObject, DeleteDC, ReleaseDC, DestroyWindow. Inside the text measurement the font is selected and put back by hand on every iteration. Nothing handles an early return, and the cleanup order depends on someone keeping that tail block in sync.

The project already has RAII wrappers, or I am adding them alongside: UniqueWindow, WindowDc, UniqueMemoryDc, UniqueBitmap, UniqueFont and SelectedObject. There is also a BufferedPaint helper that the bar's own painting probably uses. I want to use these instead of writing more manual cleanup, so the benchmark exercises the same primitives as production code. For that reason the "off-screen DC and bitmap" measurement becomes a BufferedPaint(screen, client).present() per iteration. It makes, copies and frees the buffer in one go, and its label changes from "selected" to "copied" because present() blits as well. This is a change in what is measured, and it is deliberate: it times the path the bar really takes, not a hand-rolled copy of it.

The font is the other piece of drift. The hard-coded CreateFontW call with -19, FW_BOLD and "MS Sans Serif" is a guess at the bar's font. CreateLayoutFont with kMainFormLayout.ProgressBar.font and LayoutScale::OfScreen() gives the exact font the bar is created with, at the same scale as the bar.Create call. The returned UniqueFont owns it.

Destruction order is the subtle part. Locals are destroyed in reverse order of declaration. The bar has to outlive its child window, and the host window destroys that child when it goes. So the bar must be declared before host, which makes host die first and take the bar's window with it, and only then does the bar object die. Today the bar is declared after host, so I swap them and add a comment saying why. In the same way, SelectedObject for the bitmap has to be destroyed before the bitmap and memory DC. Declaring it after both gets that right. WindowDc has to outlive everything that uses screen, and it is declared before them. I need to check that WindowDc releases against the window it was given. Inside the text lambda, a scoped SelectedObject replaces the manual restore, and the SaveDC/RestoreDC pairs stay nested within that scope.

One edge case: the memory DC and bitmap are handed straight into the unique wrappers, so a null return from CreateCompatibleDC or CreateCompatibleBitmap would just be stored. That matches today's lack of checks. The window handle from bar.Handle() stays valid while host lives, and host lives until main returns. The includes for these wrappers and BufferedPaint need to be added if they are not already pulled in.

For testing, the benchmark should still build, run and print every measurement. It should exit cleanly with no leaked GDI objects, so I would compare GetGuiResources counts before and after. There should be no failure on teardown from the bar touching a window that is already gone. The text measurement should visibly use the same font the bar paints with.